When the publisher connects to a TLS broker without an MQTT CA file configured, it should trust the system's CA certificates. Today that works on the first connection attempt, but every reconnect after a dropped or failed connection is refused with libmosquitto 2.0.11. A broker that dropped the publisher once can then never be reached again. Reconnects should verify against the system CAs just as the first attempt does.

In Session::configure, when TLS is on and caFile is empty, the only step today is to set MOSQ_OPT_TLS_USE_OS_CERTS. The comment I'm writing records the cause: with libmosquitto 2.0.11, that option alone makes the system CAs trusted on the first attempt only, and every later attempt is refused. Upgrading the library is not something I control here. So I also call mosquitto_tls_set with a CA path, which the library keeps across reconnects. I still keep the option set. For the folder I ask OpenSSL itself: the value of the variable named by X509_get_default_cert_dir_env (SSL_CERT_DIR), if it is set and non-empty, and otherwise X509_get_default_cert_dir. That way I match where OpenSSL would look anyway and respect an administrator's override. The folder name goes into the check message so a failure says which path was refused.

The existing TLS test only used a CA file, so it never covered the system-CA path. I'll make it loop over both cases. For the system case, SSL_CERT_DIR points at a hashed folder holding the test broker's CA. That means the test certificates need a folder built with openssl rehash. The TZ helper becomes a general environment-variable scope guard, where an empty value unsets the variable, and both the TZ and SSL_CERT_DIR tests use it. Probably a test forcing a reconnect would pin the bug more directly.